Emulated CD audio for disc images is timed by the host's wall clock. If the time of day jumps while a track plays, for example through a time sync or a daylight-saving change, the play goes wrong: a step back freezes it and a step forward ends it early. Its position also seems to move only on whole-second boundaries.

Play should advance 75 blocks for each real second, whatever the wall clock does, and the end report should come when the end address is reached. The tests that cover this must make no sound on the host.

Today the emulated play takes its time from a clock that counts whole seconds. The fuzz rig hands SetEmulatedAudioClock a FakeSeconds function that returns a plain uint32 of seconds. The host-clock test reflects this: every report it collects must sit a multiple of 75 blocks past the start LBN, so positions only ever move at second boundaries. That clock is probably read from the time of day. If so, a wall-clock step back stops the position from advancing, and a step forward pushes it past the end address at once and sends the end report early. Users would hear a track hang or cut off after a time sync.

My fix is to feed the emulated audio a steady_clock time_point rather than a count of seconds. The fake clock in the fuzz rig becomes FakeNow, which builds a time_point from gSeconds, so fuzzing stays deterministic. I could keep the whole-seconds interface and only swap its source for a monotonic one. That would remove the freeze, but it would keep the coarse granularity and leave the seconds type in every caller. I could also try to detect steps of the wall clock and correct for them, but that is fragile and guesses at thresholds. A monotonic time_point fixes both problems in one type.

Emulated audio is also gaining a path to the host's sound output. Every test that plays audio, the fuzz rig included, should turn sound off through the platform sound settings so runs stay silent. The host-clock test restores the default settings afterwards. The rig needs a helper that steps the wall clock, so a test can prove the play ignores it. I still need to check every other user of SetEmulatedAudioClock and move it to the new signature.

The new test plays from 150 to 900 and polls with the fake audio clock. At the start it expects position 150 with status 0x0200, and after two seconds it expects 300. It then steps the wall clock back an hour, advances one second, and expects 375, so the play has not frozen. Next it steps the wall clock forward two hours, advances one second, and expects 450, so the play has not ended. Five more seconds give 825. One more second reaches 900 with 0x8200, which is the end report.

The host-clock test changes too. With sub-second resolution, reports no longer land on 75-block boundaries, so that check goes. It now records the steady-clock time taken and expects at least 1990 ms for 150 blocks, with a little slack below two seconds. It also expects the reports to be sorted by LBN, the first to be at or past the start, and the last to be at 160 with ended set.